Some texts must be translated before any application object exists to install a translator into. Today the only way to get a language's compiled-in catalogue is to build a TTranslation, which also installs it into QCoreApplication. We need the catalogue loadable into a translator without installing it, so early texts can be translated too.

Right now the TTranslation constructor does everything at once. It returns early for TLanguage::Untranslated. Otherwise it picks the resource path, ":/i18n/bitcalc_pl.qm" for Polish and ":/i18n/bitcalc_en.qm" for anything else. Then it loads that into translator_ and installs it with QCoreApplication::installTranslator, and installed_ records whether both steps succeeded. The path choice and the load are buried inside the installing object, so code that runs before the application exists has no way to reach a loaded translator.

I'll pull the loading step out into a free function, LoadCatalogue, that takes the language and a QTranslator to fill. It returns false for Untranslated, since that has no catalogue, and otherwise returns the result of load. TTranslation then sets installed_ from LoadCatalogue(...) && installTranslator(...). The short-circuit keeps today's behaviour: Untranslated or a failed load installs nothing and leaves installed_ false. The declaration goes in the header with a comment saying it loads without installing.

Tests should pin that Untranslated gives false and leaves the translator empty, that Polish and English each load and translate a known string, and that TTranslation's installed_ behaves as it does now.